The per-user lock folder for the log writers is chosen from whatever `XDG_RUNTIME_DIR` says. Without it, the folder is a fixed, guessable name under `/tmp`. Another account can occupy that name first, and the runtime folder is used without checking who owns it or whether it is private.

I want the lock folder tied to the user, not to the environment:
- Use the user's own runtime folder only when it is truly theirs and closed to others.
- Otherwise use a folder in their home.
- Allow an explicit absolute override for isolated test runs.

Two writers must always agree on the same place.

Today `LockDirectory` takes the runtime folder string and the uid. If the string is absolute, the lock folder is that string plus `/glowkite-locks`. Otherwise it is `/tmp/glowkite-locks-<uid>`. The existing test pins exactly that, including the null, empty and relative cases. Nothing checks the runtime folder itself. `/tmp` is shared, so the fallback name can exist before we do, belong to someone else, or be a link. The environment variable can also differ between two processes of the same user. When that happens, they lock in different folders and no longer exclude each other.

I'll make the choice depend on the uid and the user's home. The runtime root defaults to `/run/user`, and tests can pass a temporary root in its place. The candidate is `<runUser>/<uid>`. It counts only if `lstat` shows a directory owned by that uid with mode exactly 0700, which also means it is not a link. Otherwise the folder is `<home>/.local/state/glowkite/locks`. The home comes from the password database through a `UserHome` helper, not from `$HOME`, for the same reason `XDG_RUNTIME_DIR` is dropped: the environment is per process, and the user is the same for every writer.

The only environment input kept is `GLOWKITE_LOCK_DIR`, read by `OwnLockDirectory`. It is honoured only when absolute, so test runs can be isolated. A relative value is ignored rather than resolved against whatever the current directory happens to be.

I considered keeping the `/tmp` fallback and adding ownership checks there. That still leaves a name another account can take first, which turns into a refusal for us. The home folder has no such contention. The cost is that intermediate levels may be missing, so `.local/state/glowkite` and `locks` must each be created 0700 and checked. The lock file is opened relative to the folder descriptor, and a non-regular file is rejected. The log tests in another file expect a refused lock folder to fall back to locking beside the log and say so once. `NamedLock` exposes that through `Refusal()`, which I should assert is empty in the normal case.

Edge cases for the runtime folder:
- It is missing.
- It belongs to another uid, which I test by asking for `me + 1`.
- It is 0750.
- It is a symlink to a private folder.
- Under root only, it is owned by nobody (65534).

Each of these must fall back to the home path. A private folder of my own gives `<mine>/glowkite-locks`.

For the environment test, I compute the expected folder from the uid and real home first. Then I set `XDG_RUNTIME_DIR` to a temp folder and `HOME` to `/nonexistent`, and `OwnLockDirectory` must not move. The expected path must not contain the temp folder, and `UserHome` must be non-empty and not `/nonexistent`. I restore `HOME` afterwards. The creation test points `GLOWKITE_LOCK_DIR` at a home-style path under a temp dir and takes a lock. It then checks that both the `locks` level and the `glowkite` level are 0700 and owned by me, and that the lock file is a regular file there. The old manual removal of the lock file goes away, because it all lives under the temp dir.